When a file is replaced while another writer still has the old file open, the replace reports that writer's late changes by reading the whole old file into memory at once, at the moment of the replace. That read can come too early, while the writer is still adding. It can fail on a file too large to hold. It also says nothing of the file's stamp or whether it changed during the read. The replaced file should be kept open so the caller can read it when ready, with the same outcome and reporting as an ordinary file read.

Today `LateChange` takes the raw handle of the old file. It compares its current `RegularStamp` with the stamp the file was replaced as. If they differ, it seeks to the start and reads 64 KiB chunks into a string until `ReadFile` returns zero, and hands back an optional string. That read runs once, at replace time, inside `ReplaceBytes`. A writer that has not finished is cut off at whatever it wrote so far. The loop does not catch `std::bad_alloc`, and a read failure or success leaves the caller only "bytes or nothing". `ReadFileContent`, meanwhile, already has a careful read. It refuses pipes and devices, sizes the buffer from the stamp and keeps reading while the file grows, and treats allocation failure as unreadable. It also records the final stamp and `changedWhileRead`. The late-change path has none of that.

Rather than copy that logic into `LateChange`, I move the body of `ReadFileContent` after the open into a `ContentOf(HANDLE, FileContent&)` routine and make `ReadFileContent` call it. `LateChange` then takes ownership of a `UniqueFileHandle`. It still returns nothing when the stamp cannot be had or is unchanged. Otherwise it wraps the handle in an object implementing `SetAsideFile`, whose `Read()` runs `ContentOf` on the held handle whenever the caller asks. I seek to the start inside `ContentOf` because `Read()` may be called more than once on the same handle. For a freshly opened handle in `ReadFileContent` the seek changes nothing. If the seek fails, the content stays unread.

This reshapes more than this file. The header declaration changes, and `ReplaceBytes` must hold `old` as non-const so it can be moved in. The replace result's late-change member becomes a pointer. The POSIX side gets the matching descriptor-holding class. Callers that read the late bytes as a string probably need to move to calling `Read()` and checking its status; they still need a look.

Edge cases carry over from the shared read. If the file shrinks mid-read, the bytes are trimmed. If it grows, the extra is appended. A read error clears the bytes and leaves the status unread. A failed final stamp does the same. Tests should pin down several things. An untouched old file yields no set-aside file. A file written after the replace yields one whose `Read()` returns `ReadStatus::Read` with the late bytes and the final stamp. Reading it twice gives the same bytes. Writing again between two reads shows the newer content. `ReadFileContent` behaves exactly as before on regular files, pipes and growing files.